Stored reports read their data by running their own SQL queries directly on the database. Today nothing stops a report's query from being a pragma, an attach or a write. Each query of a stored report should be checked and run under read-only rules, and a refused query should surface as a clear report error. The caller, not the report data code, should decide how each query runs.

Right now reportQueryData takes the Database and a Params map. For every query in report.queries it calls DataSet::fromQuery itself, with the same parameters, and makes the first result the main set and the rest named sources. That hard-wires how a query runs into the report data code, so the generator cannot wrap each view in its own read-only scope, ask the dialect's isReadOnlyQuery first, or turn a DatabaseError into a ReportError.

I am replacing the Database and Params arguments with a QueryReader, a std::function from DataQuery to DataSet. reportQueryData keeps only the ordering rule, first query main and the others sources. The read-only generator passes a reader that runs readView. I prefer this to adding flags to reportQueryData because the checks belong to the generator and the report module stays free of dialect code. Every caller has to change. The existing bound-parameter test now passes a lambda that runs fromQuery with grupo set to B. Tests should still show that parameters reach each query, that the first query is the main set, and that a write is refused.